The simulator only plays a chip wired straight to the client. Real adapters often put a Bluetooth or Wi‑Fi module in between. That module adds latency on every burst in both directions. It also keeps talking to the chip at its own fixed rate whatever rate the client asks for. Today we cannot reproduce either effect, so transfer timing and rate-switch behaviour through such adapters go untested. We want a simulator option that takes a named module (bluetooth or wifi) or explicit up/down latencies in milliseconds. A bad value should fail with a clear message.

Right now the option table covers the chip's own timing: latency-us, reset-ms, timeout-ms, chip-model and pacing. It also covers how the simulator is served, either on a terminal or on a TCP port. Nothing models a device sitting between the client and the chip. So the benchmark can compare chip-model on and off, but it has no way to show what a Bluetooth or Wi‑Fi hop costs. The benchmark probably wants to run the module cases with chip-model, the genuine kind and a module value. So the simulator needs to accept a `--module` value and hand it on through `m_sim.setModule(up, down)`. That setter and the delay itself still need writing, or at least a look, on the simulator side.

I add one option that takes either a name or "UP,DOWN". I prefer this to two separate numeric flags. The common cases stay one word: bluetooth is 20 ms each way and wifi is 5 ms. Asymmetric links can still be described. The help text also has to say that the module talks to the chip at --baud whatever rate the client sets, so a rate switch through it fails. That is the real hardware behaviour we want to reproduce, and whoever implements setModule has to honour it.

I parse it in a small helper next to parseTcpOption, in the same style. It trims and lowercases the value, so "Bluetooth" works. It checks the two names first. Otherwise it splits on a comma and requires exactly two parts, and each part must parse with toInt. Both values must fall in 0 to 10000. Zero is allowed, so the module's rate behaviour can be had without any delay. Negative values, a single number, three parts and non-numeric text are all rejected. configure then returns false with a message that lists the accepted forms and the range and quotes the bad value. That matches how the other options report errors. I only apply the module when the option is set, so runs without it behave exactly as before. While I'm in the table I also fold the pacing entry onto one line, since it fits.

Tests should pin down a few things. Both names should map to their latencies, whatever their case. "30,10" should give an up of 30 and a down of 10. The edges should hold: 0 and 10000 are accepted, and -1 and 10001 are rejected. Malformed input such as "", "5" and "1,2,3" should fail, and the failure message should quote the value. Finally, a client that switches rate through a module should see the switch fail.